A query on a related table's field fails or slows down once it matches many rows. The query might be "big.VAL >= 2000" on a theme joined to a table with thousands of keys. Today each such test turns into one where-clause that lists every matching key. The data source's parser gives up on lists of a few thousand values, and even shorter long lists are read again for every feature. Such queries need to select exactly the right features however many rows match, including under NOT, AND and OR, and mixed with tests of the theme's own fields.

Right now the translator builds one string. orExpression, andExpression and notExpression join their parts with " OR ", " AND " and "NOT ", and parentheses wrap the inner string. predicate sends related fields to relatedTest. That function asks the related table's MatchingKeys for the keys of rows passing the condition, quotes each key, and emits either name IN (...) or, when features with no row should pass too, (name IS NULL OR name NOT IN (...)). Nothing bounds the size of that list. So a relate whose condition matches most of a big table produces a clause the source's parser rejects. Where the clause is accepted, it is slow because the list is re-read for every feature.

A long list cannot be turned into a shorter SQL form here. The keys are arbitrary values, and the source only understands a where-clause. So for more than kListedKeys keys (1000), I want relatedTest to hand back something other than SQL: a TQueryPlan of kind Keys. It holds the key field name, whether the key is numeric, the withoutRow flag, and the keys as a set, numberKeys or textKeys. The caller can then test membership itself. Once one leaf can be a plan, every combinator has to handle both forms. I'm introducing a Node that carries either sql or a plan. joined() stays pure SQL while no term is a plan, so small queries are translated exactly as before. As soon as any term is a plan, it builds an And or Or plan, and the plain SQL terms become where-leaves through asPlan. NOT over a plan becomes a Not plan, and parentheses around a plan just pass it through, since the tree already carries the grouping.

I also considered raising the limit or splitting the list into several ORed IN clauses. Splitting still feeds the parser a huge statement and still re-reads it per feature, so it fixes neither problem. Only the long cases pay for the plan path.

A few edge cases matter. With numeric keys, non-numeric key text is still dropped as before, and numbers go into the set via toDouble. Quoting has to move after the size decision, because the set wants the raw text while the IN list wants quotedText. The empty case keeps its always-true or always-false IS NULL form. withoutValue has to be carried into the plan, so that features with no row, or a null key, pass for negated tests such as "not like". Negation of a whole planned subtree goes through a Not node, not through withoutRow.

TranslateQuery now fills result.plan when the top node is a plan and leaves sql empty then, so the header comment on sql needs updating. Callers have to evaluate the plan: run the where-leaves through the layer, test key sets in memory, and combine the ids. They then select via a way to feed records in rather than an expression. TLayer::SelectRecords and MapLayer::searchIds fit that. RecordsWithIds should stop building a huge FID IN list for the same parser reason. Whatever evaluates the plan probably lives in the code that calls TranslateQuery and still needs a look. The equalsExpression helper for attribute lookup should hand the raw related expression onward instead of pre-translating it into SQL, because that translation may now be a plan rather than SQL.

A test should build a layer and a related table with well over the limit, say 12000 keyed rows, and check exact selection counts. It should cover a plain related test, LIKE and NOT LIKE, AND with an own-field test, NOT over a plan, OR mixing a plan with SQL, NOT over a parenthesised OR, and an IS NULL that matches nothing. Those cases exercise the plan branches of the combinators.